The same small wrapper around a prepared SQLite statement is written out twice: once privately in the search index code and once in the database maintenance code. The two copies have drifted apart. They use different names for reading an integer column. They treat a NULL text column differently, and each has helpers the other lacks. Any fix to error handling or binding has to be made twice and can easily be missed in one place. I want a single shared statement wrapper that both places use. The search index and maintenance code should behave exactly as they do now.

The search index file has its own `Statement` class. It prepares SQL with `sqlite3_prepare_v2` and throws `TDbError` with the engine's message when that fails. It finalizes the statement in its destructor and forbids copying. Its `step()` returns true on a row, false on done, and throws otherwise. It also offers `reset()`, which clears bindings too, along with `bind` for `qint64` and `QString`, `int64`, `isNull`, `text` and `columns`. The maintenance file has a near twin, `TStatement`. That one reads integers through `integer()` instead of `int64()`, exposes `get()`, has no `reset()`, and builds its errors through `engineError`, which is also just `sqlite3_errmsg`.

The copies are not the same. The search version of `text()` returns a null `QString` when SQLite hands back a null pointer. The maintenance version passes that pointer straight to `QString::fromUtf8`. I will move everything into one class in the data layer, included from `data/sqlstatement.h`. Every call site then uses the same wrapper. This beats leaving one file's class in place and having the other reach into it, because neither file is a natural home for a general database helper.

The shared class has to be a superset of both copies. The search code needs `reset()` with binding clearing, because `insert` and `forget` are rebound and reused in loops. It needs both `bind` overloads, `isNull`, and a `text()` that copes with NULL. The maintenance code needs `integer()` and probably `get()`. I will check whether anything still calls `columns()` before deciding to keep it. For reading integers I standardize on `integer()`, so each `int64(...)` call in the search file becomes `integer(...)`. Key arithmetic such as `rows.integer(0) * 16 + t.code` and `key / 16` must stay 64-bit. Whether the return type is `qint64` or `sqlite3_int64`, both are 64-bit, so nothing narrows.

Error behaviour is the part callers depend on. `IsCurrent()` relies on a failed prepare throwing `TDbError`, which it catches and turns into false, for example when `search_state` does not exist yet. `Candidates()` also sits inside a try block. So the shared constructor and `step()` must keep throwing `TDbError` with the engine message and not switch to some other error type. Non-copyability must also stay, because the destructor finalizes the statement and a copy would finalize it a second time. The raw pointers that `Sync()` keeps in a `QHash` stay valid because each object lives on the heap behind its `std::unique_ptr`, so the vector moves only the `unique_ptr`s and never the objects themselves.

For NULL text, I will keep the search file's guarded form. `IsCurrent()` compares `state.text(0)` to `Fingerprint()`, and rebuilding row text reads columns that may be NULL. The maintenance callers only compare text against fixed strings such as "ok" or read schema names. A null string where an empty one used to appear probably makes no difference there, but I will glance at those uses. Other files may carry their own copies as well, and they are worth a search.

The tests to write are these. Rebuild followed by `IsCurrent()` returns true. A missing search table makes `IsCurrent()` return false rather than throw. `Sync()` applies pending changes, which exercises reset and rebind across many rows. `Candidates()` returns ids split by table code, including keys from pending rows. On the maintenance side, the integrity-check backup and the scalar and table-name helpers should give the same results as before. A direct unit test of the wrapper should fix down three things: NULL text returns an empty `QString`, bindings are cleared after `reset()`, and a bad SQL string throws `TDbError`.